Device presentation today is always paced by the frame period combined with whatever presenting itself costs or waits on, such as the window's vertical-blank wait. Some callers need Present kept to the frame clock alone, regardless of how long presenting took. The CPU device should be able to pace that way when the caller asks for it, and the device description should report it so logs show the pacing in use.

The CPU device's two constructors both funnel into Init, which sets up the bands, vertex buffer and workers, then calls pacer_.SetPeriod(framePeriodUs). There is no way to tell the pacer to follow the clock alone. The request already has to carry the wish down to the device, and the factory builds the CPU device from the window or from an off-screen size. So I add a trailing paceByClock argument, defaulting to false, to both constructors and pass it through to Init. Keeping it last with a default means existing callers keep compiling and behave as before.

In Init I hand the flag to pacer_.SetClockOnly and record it in description_.clockPaced. Unlike the GL device, the CPU device has no swap interval that could override the request, so it is honoured as given. A test should check that clockPaced follows the argument on both constructors and that the default leaves it false. Present's timing with the pacer in clock-only mode still needs a look in the pacer itself.